The per-kind start-up benchmark prints one creation-cost line for each catalogue kind. To see which kind is most expensive, you have to scan all of those lines yourself. I want the report to end with a single line that names the costliest kind and gives its median creation time. That makes regressions in the heaviest widget obvious.

Today PrintCreationPerKind walks Catalogue(). For each entry it creates and deletes an object kCreations times, collecting samples. If any samples exist, it prints bench::SpreadOf(samples) labelled with the kind. Nothing is kept across iterations, so no summary is possible. I'll compute the spread once per kind into a local Spread. I'll print it as before, then compare spread.median against a running maximum and remember that kind. Turning the empty-samples case into an early continue keeps the loop flat.

I'll seed the maximum at -1 so even a zero-median kind can win. Ties go to the first kind seen, because the comparison is strict. If no kind produced samples, costliestKind stays empty and the summary line is skipped. I'm assuming Print accepts a brace-built spread and a trailing note argument. That overload probably needs checking or adding alongside this. A test should check that the summary names the kind with the highest median, and that it is absent when the catalogue yields no samples.